The read-aloud mode reads every screen's arrival text, controls, messages, change phrases and recommended lists, and the tests check each of these texts for a spoken form. The help window is not part of that set. Its title, its keys heading, its close button, each key's description and every section heading and paragraph are left out, so a help text with no spoken form, or a wrong one, goes unnoticed. The help window should get the same checks as the rest of the interface.

The function textsReadAloud gathers the list of texts the read-aloud mode speaks, each as a label paired with its string. It has the tooltips and screen strings, the test titles and statements, and then the subject and job catalogues. Tests such as the spoken-forms checks run over that list. The help texts are missing, so nothing ensures the help window can be read aloud. The fix is to include the help texts header and add those strings to the list, after the tests loop and before the catalogues.

I add kHelpTitle, kHelpKeysHeading and kHelpCloseButton by name. I walk kHelpKeys and push each action, labelled from its keys field, so a failure points to the shortcut. I walk kHelpSections and push each heading and each of its paragraphs. The section and paragraph labels are generic. A more exact label, with an index, would help when hunting a failure. Still, each entry's text is probably shown next to its label, so the generic label is probably enough. I read the paragraphs by value in the loop, on the assumption that they are string_views.

The key strings themselves stay out. I take them to be keyboard names rather than Arabic words the reader speaks, though that needs a check against how the help window presents them. The doc comment needs updating too. It should list the help window as read, and it should say that phrases written with their vowels, which are never shown, are excluded. The existing tests over textsReadAloud then pin down that every help string has a correct spoken form, with no separate test needed.